Every incoming chat message currently gets its "[target] <nick> " prefix built and kept alongside the message, even though that prefix only matters when the line is displayed. This costs extra allocations on a hot path. The displayed line should be built in one piece, with a leading tag, only when it is needed.

Right now `chatMessage` fills `message.head` with "[" + target + "] " or "[" + target + "] <" + nick + "> ", depending on whether the nick is empty. That is an extra QByteArray for every message. Callers then presumably concatenate a tag, the head and the text again, which is a second round of allocations. I'll drop the `head` member and add `ChatMessage::shown(tag)`. It returns tag + "[" + target + "] " + text, and puts "<" + nick + "> " before the text when there is a nick. Qt's string builder can size the chained `+` expression in one go. That beats keeping a cached head, because most messages never need it.

Every user of `head` has to switch to `shown()`, or slice what it needs out of that result. That is probably why `handToPlugins` will take its prefix as a QByteArrayView and copy it only when the event is built. A test should check both nick cases, an empty tag, and that the output is byte-for-byte what the old head-plus-text gave.